The drawing test's case for a sheet too big for memory, which expects "Not Enough Ram to Create Final", still assumes one row of small 400×400 frames, and its 16-bit width check assumes every frame sits in a single row. Frames can now be decoded straight into their place in the sheet, so this case should use large frames, laid out in two rows, where one frame fits the room left but the whole sheet does not. The extra quorbel-sheet comparison should also follow the row layout the form reports. Otherwise the test may miss the error or compare against the wrong picture.

Today drawWithoutWholeSheet_data gives the memory case 30 frames of 400×400 in one row. The comment puts that at a frame of 0.5 MB against a sheet of 14 MB under a MemoryCap of 4 << 20. The bitmap code now has bmpSize, a decodeBmp that writes into a larger picture at a given stride, and a load that returns the file's bytes. The sheet can probably be filled frame by frame with no per-frame picture. So I want the case to test the sheet itself: 16 frames of 2048×1024 in 2 rows, about 6 MB per frame and 96 MB for the sheet. The expected message stays "Not Enough Ram to Create Final".

Writing sixteen uncompressed frames of that size would put close to 100 MB in a temporary folder. For the memory case I skip writeFrames. Instead I write each name with writeFile, using an RLE bitmap from bmpkinds::rle at the frame's width and height with 8 bits. Those files are all black and a few bytes each, so the read buffer stays tiny. Only the sheet's allocation can then exceed the cap, and the error cannot come from reading a file. The other cases keep writeFrames. I guard both paths on breakage so each case takes exactly one of them. The comment on the cap changes to the new sizes.

The wide-sheet check also needs fixing. It compared frameSize.width() * frames with 32767 and painted the reference with paintSheet(all, frameSize, frames, 1), which holds only when everything sits in one row. With more rows, that condition can fire wrongly, and the reference would have the wrong layout. I read the frames per row from nav.lblFramesPerRow and test perRow times the width. Then I paint the reference with perRow columns and rows.toInt() rows, so it matches what quorbel-sheet produces for --rows.